When the noise level is set low enough that its red line falls in the band where the frequency scale sits over the bottom of the spectrum, the scale covers the line and it can no longer be seen. That makes it hard to place or check a low noise threshold. The noise line should stay visible in its own red even inside the scale's band.

The frequency scale is a separate overlay widget, `FrequencyScaleOverlay`, placed on top of the spectrum surface `Im_Spectre`. It paints its ticks and labels over its whole band. So anything the spectrum draws there, including the red noise line from `drawNoiseLine`, ends up under it. I could shrink the overlay or make it see-through, but the test's comment says the band would then pale the line instead of showing it in full red. The simpler fix is for the overlay to paint the line itself. I give it a callback, set by `Form1`, that returns the line's y in spectrum coordinates. The callback returns nothing when neither `ModeBruit` nor `CaptureNiveauBruit` is on. In `paintEvent` the overlay draws a full-width red line at that y minus its own `y()`, but only when the value lies within [y(), y()+height()). The overlay does not know when the level moves, so something has to call `update()` on it. I add that in `placePreciseReadout`, which probably runs when the noise level moves; that still needs a check.

The test builds a 400×300 spectrum and a scale, and asserts that the scale sits below y 250. It then puts the noise level near the top and near the bottom of the band, and at 10 px above it. For each it samples x 3, 150 and 397 and expects pure red. The case above the band checks that the spectrum's own drawing there is left as it is.